Corner positions for large marker batches are computed one block after another on the calling thread, and at high marker counts that is slow. The work should be shared over the thread pool. Worker threads must not touch the live map engine, whose camera may move meanwhile, so the map adapter needs to offer a frozen, thread-shareable view of the current projection. Records computed in parallel must match the serial ones bit for bit.

Today the map wrapper projects only through the live engine: projectionPointsForCoordinates and projectionCoordinatesForPoints go to the engine's current camera on each call. The engine is gaining a snapshot of its projection: CameraProjection's batch calls now take the current pose and project through snapshotOf(pose). The clustering code is moving to per-block work that can run on several threads, and it takes either an adapter or an adapter snapshot. So the wrapper needs to answer with a QVLIndoorMapProjectionSnapshot built on that engine snapshot. I'll add projectionSnapshot(), which returns null if there is no engine, no projection, or no engine snapshot. Callers then fall back, probably to the serial path. A small private EngineProjectionSnapshot holds the engine snapshot in a shared_ptr to const. It forwards the coordinate-to-point and point-to-coordinate spans to screenCoordinatesFor and worldCoordinatesFor. The spans are passed straight through, so the engine decides how mismatched lengths are handled. I considered copying the pose into the adapter. Wrapping the engine object keeps one projection code path, and that matters for the bitwise equality.

The snapshot must be immutable and safe to read from many threads at once. Its methods are const, and I keep the class final in an anonymous namespace. The interface declaration probably needs projectionSnapshot as a virtual, and inert test wrappers may need to return null. A test should compare a 100,003-marker parallel run against a serial run done in 1,024-marker chunks. It should cover turned and tilted cameras with memcmp equality, and assert that the engine-backed map returns a non-null snapshot.